The language-table and error-text code still depends on widgets. It translates forms, pops up a message box for duplicate keys by default, and opens help for error labels. It should work without a GUI, and the window side should decide what users see.

Today the language header forward-declares QWidget and declares TranslateForm, which walks a container's named children and sets their texts. When no reporter is installed, SetLangDuplicateReporter shows each duplicate key in a message box. Error texts also include the help window so that ShowErrorHelp and ShowErrorHelpForCode can open topics. So the core table cannot be used apart from QtWidgets. I want the core to stay silent. An empty reporter will mean nobody is told, and the start-up in RunApplication installs ShowDuplicate. That function shows a box only on the main thread of a QApplication. I could instead keep the box as the default and have non-GUI users clear it, but that still ties the core to widgets.

TranslateForm leaves this header. Its callers need a look to see where it is declared now. The help functions move into their own errorhelp unit. Because the reporter is installed before LoadSettings, duplicates found while settings load are still reported. The error-text tests lose the help-for-label case and the notice reporter. That coverage belongs with the new help unit. A core test should check that duplicates with no reporter installed raise no box.